While relaying over the serial line with no setup program connected, the panel's bytes are silently dropped: the log records nothing. The log should say once when the loss begins and, when a setup program connects and takes data again, how many bytes were lost. Without this, a user reading the log cannot tell that device data went missing or how much.

Today `SendToSetup` returns at once when `FSetupConnected` is false, so device bytes that arrive before any setup program has connected never reach `FRelay` and are never counted. Only the overflow case, a connected program that stops reading, gets a "loss begins" line. The fix belongs in the relay core rather than in another early branch in the form. `ToSetup` should report "no setup program" as its own outcome, keep a running loss count, and hand back a fate carrying the delivery result, whether the loss just began, and the bytes lost before this piece. A single `LogFate` then turns any fate into the right line for each direction and channel. That replaces the scattered `AddLog` calls, such as the "last packet not delivered" text in `DiscardSetupBytes`. On the serial channel, the "not connected" line should appear only when the loss begins, not for every piece.

The test should drive a real session with a peer that stays away at first. The panel sends "EARLY", then "LOST!" once the loss line is logged. Then the peer connects, "LATE" reaches it, and clicking the link ends the connection. The checks are that the loss line appears exactly once, and that the resume line reports 10 lost bytes. Those 10 cover both the 5 bytes sent before the loss line and the 5 sent after it, so the count must include the first piece that triggered the line.